The built-in HTML log header is generated once, for the unit and expansion count present at the time, so it lists a fixed set of channel columns. When expansions change or only some channels are logged, the header no longer matches the logged columns. The header should always name exactly the channels that are logged.

Today SiteDefaults::siteRecord passes the SEEProm image and an expansion count to LogTemplateSets::builtIn. The HTML header string is built up front with the label of every channel of the unit. SoftwareLog::ensureLogFile does the same with m_site.CurExpanNum(). Then it runs that fixed header through ProcReplacements. The column list is therefore frozen at creation time, and it ignores SWChanLogEnable. I want the built-in set to be independent of hardware, so builtIn takes only the set. That lets siteRecord drop its expansions parameter. The header columns are then produced when the file is written, from LogEntryText's logHeader().

Every caller of siteRecord and builtIn has to lose the extra arguments. Headers that earlier versions saved with fixed channel labels should be detected and replaced. A header the user edited afterwards must stay as it is. Tests should pin both cases, and they should check that a log with channels 1–3 enabled ends its header with exactly those Meter/Status columns.